Error messages built from a Windows error code show only the bare number, such as ". Err 5". Users and support staff then have to look up what the code means. The message should also include the system's own description of the error when one exists.

Today SystemErrorDetail returns an empty string for error 0 and otherwise appends ". Err " plus the decimal code, and nothing more. The number is correct, but it is hard to read in a dialog or log. The system can already turn an error code into descriptive text. I plan to use the platform helper SystemMessageText(error, 0). It returns a UTF-8 C string, so I convert it with Utf8ToUtf16 before joining it after ": ". I'm assuming the second argument is a language ID where 0 means the default, but I still need to check that.

When the lookup fails and returns nullptr, I keep the current ". Err N" output so nothing gets worse. A few things still need a look: whether the returned text has trailing CR/LF or a period that would read badly next to the surrounding message, and who owns that pointer and how long it stays valid. Tests should pin down three cases: error 0 gives an empty string, a known code gives the number and then the text, and an unknown code falls back to just the number.